Two things still happen outside the running window. A daily timer's catch-up of recurring entries writes around the open window rather than through it. Running "pennyloom --add" while the app is open cannot bring the existing window forward with its add form. Both should go through the window that holds the store, so screens update at once and only one process writes.

Today the bus service that the window publishes answers only for entries recorded and files imported from the command line. Its comment says these are handed to the window holding the store so that no second process writes behind its back. The recurring catch-up from the timer has no such route, and neither does a request to open the add form. I am adding two slots, CatchUp and ShowAddForm. Each one only emits a signal (catchUpRequested, addFormRequested). That keeps the service free of the window and the store logic, which live elsewhere.

CatchUp's signal must be connected directly. The D-Bus reply then goes back only after the due occurrences are written, so the timer's run knows the write finished. A queued connection would answer too early. The connecting side, probably a new window-services object, has to wire this up. The start-up path also has to try ShowAddForm before opening the store. Tests should check that a large catch-up is one undo step and that an outside add-form request reaches the window.